Every master-data form (karyawan, sopir, pemilik, pelanggan, tujuan, pembagian, bahan bakar) repeats the same hand-written check in its before-post handler: if the code or name edit is blank after trimming, refuse to save and name the field. Several forms exist only to hold this check. It is easy to forget on a new field or to get out of step with the field list. Required fields should be declared where the field is defined, and the same blank-field message should still appear on save.

Today each form overrides qryDaftarBeforePost. The override calls TfrmDataDtl::qryDaftarBeforePost and then calls CheckRequired with the edit, a caption string and `edit->text().trimmed().isEmpty()`. The caption is often not the on-screen label. For example, the karyawan "NIK" field reports as "Kode karyawan", and the pemilik "Nomor Pemilik" field reports as "Nomor Anggota". Keeping the label and the rule apart is where the drift comes from.

I'll let AddField take a requirement marker. A bare Required uses the field's label as the caption, and RequiredAs(caption) keeps today's wording where it differs. In TfrmDataKaryawan both NIK and Nama need RequiredAs so that "Kode karyawan" and "Nama karyawan" are unchanged. After that, its qryDaftarBeforePost override has nothing left to do, so I remove it and its declaration in the header. The same holds for sopir, pemilik (including the KTP field) and pelanggan. Tujuan, pembagian and bahan bakar keep their overrides, because zona, the persentase range and the harga check are not simple blank checks.

The base class has to run these declared checks from its own before-post step. I need to confirm that it trims text the same way and that it runs the checks in the order the fields were added, so the first error the user sees stays the same. I also need to confirm that it still focuses the offending edit. Tests should save with a blank or whitespace-only NIK and then a blank Nama. Each save should be refused with the same caption as today, and a filled record should save normally.